The convolution engine currently has to be fed exactly one fixed-size host block per process call, and the IR is handed over in the same call that configures the engine. Real hosts deliver irregular buffer sizes and may load or replace an IR after the engine is set up. The engine should run on its own internal block clock, take any number of samples per call, and keep preparation separate from loading an IR. The shared test harness must be able to drive it with varied host call lengths, and must be able to compare renders made with different call patterns.

The harness today builds two stereo IR sets whose buffers hold the IR plus zeros up to a capacity of the length plus one tail partition. It configures the engine with a single `init` call that takes a hard-coded 48 kHz rate, the block size, the channel count, both sets, the length and the capacity. `render` derives the block count from `getBlockSize()` and sizes the output to whole blocks before truncating it. It calls `process` once per block. An optional paced mode sleeps until each block's slot of real time, and `beforeBlock` receives the index of the block's first sample. All of this assumes that a call and an engine block are the same thing, and the engine no longer works that way.

The engine now has `prepare(internalBlock, channels, capacity)`, which can refuse. The IR arrives separately through `setIr(set0, set1, length)`, and `process` takes a sample count. I am replacing `initEngine` with a `load` that does both steps and returns false if either one declines. That lets tests assert on rejection instead of checking `isConfigured` afterwards. The engine no longer rounds the length up to tail partitions, so the default capacity becomes the IR length itself. An optional `irCapacity` lets a test prepare for more than it loads, and I take the larger of the two so that a capacity below the length cannot be set up by mistake.

For `render`, I want call lengths to follow a short list repeated cyclically rather than random sizes, so that every run is deterministic and a failing pattern can be named and replayed. A small named pattern type fits parameterised tests. With an empty list, `render` falls back to the engine's internal block size, which keeps the old behaviour as the baseline. Each call is clamped to the samples remaining, so the output comes out at exactly `length` with no resize needed. The scratch buffers are sized to the longest entry, with a floor of one so a zero entry cannot produce an empty buffer. Patterns still need at least one positive length, because a pattern made only of zeros would never advance. The hook becomes `beforeCall(first, count)`, since tests that swap the IR or check state at call boundaries need the length as well as the position.

I am dropping the paced mode together with `<chrono>` and `<thread>`. Because `process` now splits host calls at internal block boundaries, what the tests need from the harness is control over call lengths, not wall-clock pacing. Whether any test still relied on pacing to exercise the worker threads needs a look. The thread-count polling in the engine tests now lives in that test file itself.

I am adding `relativeDifference`, the maximum absolute difference over the peak of the expected signal. Renders made with different call patterns go through different float paths and cannot be compared bit for bit. If the expected signal is silent, it returns the absolute worst difference, so a nonzero output still fails. `<algorithm>` and `<string>` cover the new uses.

The tests should pin down several things. Renders under awkward patterns, such as odd lengths, single samples, and lengths that straddle internal blocks, must match the internal-block render within a small relative tolerance. The engine must also match the reference convolution. Swapping the IR through `beforeCall` mid-stream must behave the same whatever the call pattern. `load` must return false for unsupported block sizes, channel counts and capacities.